Browsing a big received or sent transfer gets slower the further you page. Every page of a folder's entries skips its offset row by row, every count reads the whole folder, and checking a folder for unfinished files scans all of the transfer's files even when the caller only needs to know whether any exist. Paging and counting should cost about the same at any depth. Separately, offers that end without being accepted pile up without limit, including from devices we have never dealt with. Those should be kept within bounds per device and overall, and their entries and files should not be kept at all.

Today `EntryRows` gives each entry an `ordinal` equal to its index in the whole list. `entries` filters on `parent_path`, with `node_type` only when it is nonzero, orders by `ordinal` and uses LIMIT/OFFSET. `countEntries` runs COUNT(*) over the same filter. So a deep page reads and discards every row before it, and a count reads the whole folder. `incompleteFilesUnder` compares `substr(relative_path, ...)` against the prefix, which no index can serve, and it counts every match.

My plan is to make a page a range of a key. At insert I compute two numbers per entry: its place among its folder's entries and its place among that folder's entries of the same kind, both in list order. A helper map keyed by `string_view` into the caller's rows is enough, because the rows outlive `EntryRows`. Migration 7 rebuilds the table with primary key (direction, transfer_id, parent_path, place) and derives both numbers with ROW_NUMBER over the old ordinal. An offset then becomes `place >= offset` or `kind_place >= offset`, with LIMIT for the page size. Because the places run from 0 with no gaps, a count is the last place plus one, read from the end of the range. I could keep OFFSET and simply add indexes, but SQLite still has to step over the skipped rows, so that does not remove the cost. This design does depend on nothing deleting single entries. Whole-record deletes are fine, but I still need to check that no other path removes individual entries.

Kinds are split out only at the top level. The partial index `transfer_entries_kind` is declared WHERE parent_path = '', so the query has to say `parent_path = ''` literally rather than bind ?3. Otherwise the planner cannot prove the index applies, and INDEXED BY would fail. For a nested folder with a kind filter I match `kind_place >= offset` and walk the folder's key in place order, filtering on node type. That is still correct, but it is not a pure range, and the header comment should say so.

For unfinished files I use a partial index on completed = 0 and turn the prefix into a range from "folder/" up to "folder0", since '0' follows '/'. A sibling such as "folder.x" or "folder0/a" then falls outside the range. An empty folder path gives "/" to "0", which matches no relative path, the same result the prefix test gives today. A new `most` bound, capped to int64 max and with the old behaviour as the default, lets a caller stop after one row.

For offers that end unaccepted, a single transaction sets the status and record bytes, marks `unaccepted`, and deletes the record's entries and files. The mark is 2 when the device is a stranger and 1 otherwise. A stranger means no record of ours sent to that device and no record of it with a status beyond unknown or pending (0 or 1) that did not itself end unaccepted. The record being ended is probably still pending, so it should not count for itself, but I want to confirm that ordering. Pruning keeps the newest `perDevice` of that device and the newest `inAll` overall, using LIMIT -1 OFFSET. It re-checks the stranger condition at prune time, so a device that has since been accepted from keeps its history. It merges the ids, removes them only after both queries are read, and returns them. Migrations 8 and 9 add the column and the peer and seq indexes.

Tests should cover several things. A record written under the earlier schema must come through migration with its order and both places intact. Pages at varied offsets, with and without a kind, at the top level and nested, must match what a full listing would show, and counts must match too. The folder range must exclude sibling names and must respect `most`. `endUnaccepted` must mark 1 or 2 correctly, and pruning must honour both bounds and spare devices that are later accepted from.